Some work runs outside the normal command guard, such as a multi-step job or a modal process. During it, the idle auto-save or another command can start in the middle. The app needs a way to mark the UI busy across such a span, safe to nest, so nothing else interleaves and a stale Break request does not cancel the new work.

The form keeps a doing_ flag that isDoing_ checks before a command or the idle auto-save may run. UIBreak only sets break_ and deliberately leaves doing_ alone, so the running loop ends the operation itself. What is missing is a way for a caller to hold the busy state across a span that may nest. I am adding holdDoing_(on) with a holds_ counter. Only the outermost hold sets doing_, and only if doing_ was not already set. A heldBusy_ flag records that this hold owns doing_, so releasing it never clears a doing_ that a real command set. On acquire I also reset break_, because a Break pressed earlier does not belong to this work.

Release has to be balanced. An extra release with holds_ at zero does nothing. Inner releases only decrement. Only the last release clears doing_ and break_, and only when heldBusy_ is set. The new members need declarations and zero initialisation, and the callers that bracket the work probably still need wiring. A test should cover nested holds keeping doing_ set until the last release, a hold taken during an existing command leaving doing_ set after release, and an unbalanced release being ignored.